The simulated KMS board always acts like a card that supports framebuffer modifiers. So there is no way to test how a client copes with older hardware that lacks them: no IN_FORMATS property, the modifiers cap reading 0, and only linear buffers. A board description should be able to declare such a card.

The board parser in parse_knob handles knobs such as atomic_commit and yuv_odd_x by setting fields on the card description. None of them expresses "this card has no modifier support". I want a knob, `fb_modifiers refuse|accept`, that sets a card-level flag. The simulator can then act on it in three places. Planes drop IN_FORMATS, the ADDFB2_MODIFIERS cap reports 0, and add_fb2 rejects DRM_MODE_FB_MODIFIERS. I'm matching the refuse/accept spelling of yuv_odd_x rather than the refuse-only form of linear_argb, so either setting can be written explicitly.

One edge case needs care. A plane's format_modifiers list can still name a non-linear modifier such as afbc on a card whose flag says it has no modifiers. That board contradicts itself. Since IN_FORMATS is gone, the simulator would be advertising nothing consistent. So in kms_board_parse, next to the connector crtc_mask check, I reject any plane modifier other than DRM_FORMAT_MOD_LINEAR when the flag is set. Linear is still allowed. The test should build the board with the knob and NV12 stripped of its afbc modifiers. It should then check that the cluster plane takes NV12 linear but not afbc, and that the smart plane still refuses NV12.